In the recording analysis window, the "Export DATA to TXT" button and the two per-couple time-line buttons (couple A and couple B) do nothing at all. Export should let the user pick a .dat recording and write the same text export that the command-line tool produces, with identical bytes. The time-line buttons should read a chosen recording and show the state chart for that couple. While a file is read, the window should show a progress gauge and then come back exactly as it was. Any failure should give a clear message in Italian or English.

Right now `TAnalisiBarre::BExportClick` is an empty body and `VisMov(int couple)` ignores its argument. `BMovAClick` and `BMovBClick` call `VisMov(1)` and `VisMov(2)`, so all three buttons are dead. The file's header comment says these are stubs waiting for the analysis work. The pieces they need probably exist now: the text export (`exportPathFor`, `exportRecording`, `exportMessage`), a day scan over a `RecordFile`, and the `TSimula` chart dialog. All that's missing is the window-side glue.

Both handlers follow the same shape. I ask for a recording with `hub::openFileName`, titled "Apri" or "Open" depending on `italian()`, starting in "." and filtered to "File data (*.dat)". If the name comes back empty, I return without touching anything. For export, I derive the output path from the input and hand both to `exportRecording`. If the result isn't `ok()`, I show `exportMessage` in the window's language. The `hubdat export` command calls the same functions, so the window and the tool write the same bytes. I'd rather share that code than copy the writer into the window.

The fiddly part is the gauge. While reading, the window shrinks to height 70, the `ProgRead` bar is shown and raised, and the logo, flag, title and com panels are hidden. Afterwards everything has to come back: `PanelRicevi` turns silver again, the panels reappear, and the saved height is restored. A viewer window, recognised by its silver palette, also keeps `BOpenFile`, `PStat` and `SBRicevi` hidden. The read has several ways out: an open failure, an empty scan, or a failed export. Repeating the show/hide sequence at each exit invites drift, so I put it in a small scoped helper. Its destructor restores the window, and an explicit `restore()` can run earlier. A flag makes the second call a no-op. I want the window restored before any error box appears, so the message never sits over a half-collapsed window. In export the helper lives in an inner block that closes before `showError`. In `VisMov` I call `restore()` explicitly before each message and before opening the chart.

The gauge has edge cases. Its range comes from `gaugeMaximum(fileSize)`, which is a qint64, and `QProgressBar` takes an int, so I clamp the maximum to `INT_MAX`. The progress callback also clamps each value to the bar's maximum. For `VisMov`, I open the file first, then start the gauge from `file.size()`. An open failure reports "Impossibile aprire %1: %2" or "Cannot open %1: %2" with the path and the error. If the scan finds no days, I say the recording holds no state records and show no chart. Otherwise `TSimula` gets the days, the absolute path and the couple number, and runs through `hub::execDialog` with the key "Simula" so tests can drive it.

Nothing else in this file needs to change. The header already declares the members I touch (`ProgRead`, the panels, `italian()`). That's worth a glance to confirm, though, along with whether `<algorithm>` and `<climits>` arrive transitively for `std::min` and `INT_MAX`.

Tests should pin down a few things. The window export and `hubdat export` produce identical files. A cancelled file choice leaves the window untouched. After a successful read, a failed open, and an empty recording, the window height and panel visibility are back to what they were. An empty or unreadable recording shows exactly one error through the dialog seam and no "Simula" dialog. `BMovBClick` passes couple 2 through to the chart. The dialog seam probably records shown errors and dialog keys, the way the acquisition tests count "error: " entries, so these checks can run without a user.